When the sound bar's Next button loads the next factory sound, each parameter it changes should reach the host as one complete edit: begin, perform and end. All of those edits should sit inside a single group edit, so the host's undo takes back the whole sound change in one step. Today the editor test only checks that the global volume's value was performed once. It does not check the begin and end around each edit, that every changed parameter is reported, or that the edits are grouped. A sound load could fall apart into many separate undo steps and the test would not notice.

The test clicks the next-sound button and checks two things: the controller's normalized value for kGlobalVolume is 0.85, and handler.performed for that parameter holds exactly one 0.85. After Save, typing and Escape, it checks that the volume's performed count is still one. That says nothing about begin/end pairing, about the other parameters the sound changes, or about how the host would undo the load. The behaviour I want is that a sound load reaches the host as one grouped edit, with each changed parameter sent as a full begin/perform/end triple.

To pin this down without hard-coding the factory sound's contents, I snapshot every parameter's normalized value (ids 0 to kNumParams - 1) before and after the click. I build the expected edit list from the ids whose values differ, using editTriple for each id and its new value, and compare it to handler.edits with sameEdits. This way the test follows whatever the first factory sound happens to change. Parameters the sound leaves as they were are rightly expected to send nothing. The values are compared as floats on both sides, so an exact inequality is fine for spotting changes. I keep the volume assertions as a concrete anchor. On top of that, handler.groups must be exactly one Group spanning index 0 to handler.edits.size(). That is one group covering every edit, with nothing outside it.

This depends on the recording handler capturing groups, probably through the host's group-edit calls, and exposing a Group type. Whether it already does that still needs a look. The editor's sound-load path must also open and close a group around its edits. Finally, the last assertion becomes a full comparison of handler.edits against the load list, so any stray edit from the name entry, not just an extra volume edit, fails the test.